Three problems with printing reports. When the database file can only be read, the statistics and fitness-card reports fail, because their statistics cannot be rebuilt. They should instead show the results last stored and tell the user once that these could not be updated.

Report headers show the school's name and manager as they were at log-on, so a later change, ours or a colleague's, never appears.

On the fitness cards, an item never tested prints a score of 0, which reads as a failed item. It should print empty.

Today the statistics and card prints call the dmGym rebuild (the Sum member or BuildClassUptoCard) directly before printing. On a read-only file that rebuild raises an EDatabaseError, and the whole report is lost. I will catch only the read-only kind, leaving every other error to reach the caller as it does now. The report then goes on to print the stored tables.

The viewer interface is the right place to tell the user, so TReportViewer gets a ShowNotice. The preview window implements it by hiding the progress window and restoring the normal cursor before its message box, just as its ShowModal does. The notice must come once per print, not once per rebuilt table. The header comment should say all this.

A stale card table may hold students of other classes, because no rebuild removed them. So the print queries also need to filter on :AClass, treating an empty class as the whole school for the exam cards. That belongs in the statements file and still needs a careful look for the upto card.

SetReportHeader reads LogUserInfo, which is filled at log-on. Reloading the school info from the database each time it runs gives the current name and manager. The cost is one small query, which is cheaper than pushing change notices between users.

The empty-score case is the engine's doing: it prints an empty number as 0. Casting the score column to text under its own name keeps the memo binding and prints empty. FillItemSlots' description of the columns it answers changes to match.

Tests should pin down three things. A colleague's update shows in the next header. The exact generated column SQL includes the casts. A read-only file yields one notice and still shows the pages.